The test IdleQosLinksMeasureThroughTheirTimers can crash or misbehave after it returns. The links it closes keep delayed disconnect work on pool threads, and that work may still read the test's clock. The clock has to stay valid for as long as anything can still read it.

Right now the test creates a ManualClock on the stack, installs it through ScopedClockOverride, and passes HuxSetProbeClock a lambda that captures the clock by reference. When the test closes its QoS links, the disconnects are delayed and probably run on pool threads. Those threads can call TickCount on the clock after the test body has returned, and by then the stack object is gone. That is a use-after-scope. Whether it causes a failure depends on timing.

Draining or joining the pool at the end of the test would mean knowing how that teardown works, and it still needs a look. The smaller fix is to make the clock static so it lives for the whole process. The lambda then captures nothing and refers to the static directly. A static keeps its value across repeated runs or gtest_repeat, so I call SetTick(5000) at the start to get back the starting tick that the old constructor argument gave. Other tests that use the same pattern may need the same treatment.